The editor's dialogs for modifying a step, for loops, and for the pre-run check each repeat the same sizing block at the top of their layout. That block sets the form font, builds the label font, takes the screen size, margin, gap and button height, and widens the command buttons to fit their captions. Because it is copied three times, the copies can drift apart. The three dialogs should share one definition of these touch sizes and should look exactly as they do now.

Right now FormModify::Layout, FormLoop::Layout and the RunCheckDialog constructor each call SetFormFont and PrepareScreenRes themselves. Each one sets the label font's point size from LabelFontSize and takes DialogScreen. Each sets the margin to DialogPixels(240), the gap to DialogPixels(120) and the button height from CmdButtonHeight. Each then loops over its own buttons, giving them the label font and widening buttonWidth to the caption's horizontalAdvance plus two average character widths. Only the button list differs between them. I'll move this into one free function in the editor dialogs unit. It takes the form and an initializer_list of buttons and returns a small struct carrying the font, screen, margin, gap, height and widened width.

I considered a base class for the dialogs instead, but FormModify, FormLoop and RunCheckDialog probably don't share a hierarchy I could reuse. A plain function is the smaller step. Each caller binds the struct fields to its existing local names, so the rest of each layout stays as it is. In FormModify, buttonWidth becomes const, which is fine because nothing later reassigns it. The header needs the initializer_list, QFont and DialogScreen includes for the struct. FormModify and FormLoop need to include that header.

The function must keep the original order: SetFormFont before reading form->font(), and the buttons restyled before their widths are measured. A test should pin down that each dialog's button width still grows to fit its longest caption, and that the margins and overall width come out unchanged.